Setting a list or check box from text by name or id currently throws an exception when the text is not a number. The rest of the settings code is moving to returned results, and callers should get a failure back that they can check, not an exception to catch.

Today Settings::setValueText returns void. For Kind::List and Kind::Check it calls readNumber, which throws ConversionError when the text is not a number. The name-taking overload in the header only forwards to it. Now that readNumber returns Result<std::int32_t> and ConversionError is replaced by the notANumber error, setValueText has to pass that failure on rather than let it escape. So both overloads will return Result<>, and the header will include files/result.h. The string overload also has to return the call it forwards, or the failure is dropped. I'll reword the comment to say it fails with notANumber.

Text fields never fail and are set as they are. For list and check, nothing should be set when the text is not a number. Every caller of setValueText now gets a result back and probably needs a look so it can check it. A test should confirm that a non-numeric value for a check box or list returns the notANumber failure and leaves the setting unchanged, and that valid numbers and text fields still succeed.